Some of our C++ sources, including the frhost command-line tests and the responder plugin's init code, do not match the project's formatting style. Lines run past the column limit, includes are out of the expected order, and some one-line function bodies break the brace layout used elsewhere. Each run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the project's formatting rules. Behaviour must not change: same test assertions, same message texts, same exported plugin functions.

Right now the test file includes "FrildSupport.h" before <sys/wait.h>. Several statements also run past the column limit that the rest of the code keeps to, which looks like about 100 characters. Examples are the expected-lines vector in FaultyConfigurationsAreReportedOneMessageALine, the `Outcome bad = Frhost(...)` call in the filter test, the FrildProcess construction, and two EXPECT_NE lines with a trailing `<< o.out` or `<< dead.err`. The plugin init file has the same kinds of drift. Its include of dynamicview/DynamicViewRegistry.h sits ahead of the other quoted headers. The devLogger static initializer is too long. One kMessages entry runs over the limit. PluginUnregister and PluginVersion are written on single lines.

The likely cause is that these files were edited without running the formatter afterwards, or before its settings were fixed. That is why they disagree with what it now produces. The fix is to run the project's formatter over them and accept what it emits, not to hand-wrap lines to taste. Hand-wrapping would probably be undone by the next person who formats the file. The include order and the expansion of short function bodies onto multiple lines look like what the configured style calls for. I will take the tool's output as it is and not try to reproduce it by reasoning about the settings.

The one place that needs care is string literals. In the init file, the card-not-supported message splits into two adjacent literals. The first must end with "this " and the second must be "card", so the concatenated text stays "...not supported for this card" with the space in place. In the test file, the expected validation messages are already split across adjacent literals, and only their indentation moves. I will check that no space is lost or doubled at any split. These strings are the exact text that frhost prints and the tests compare against, so a single missing space would break a test or, worse, change user-visible output.

Everything else is whitespace. The arguments passed to Frhost and FrildProcess stay the same. So do the endpoint and log-path expressions, the status and output expectations, and the RPC-fault text "Responder apply handler: RPC fault on Wait\n". PluginUnregister still returns 0 and PluginVersion still returns kVersion. Moving <sys/wait.h> relative to "FrildSupport.h" should not matter, because neither header should depend on the other being included first. Still, I will build the test target to confirm, since include order is the only part of this that could in principle change compilation.

Other files in the tree may have the same drift. I expect the formatting pass to touch them in the same spirit and keep each change purely mechanical. It would be worth checking whether CI has a format check, or could gain one, so this does not creep back. That question is separate from the reformat itself.

No new test is needed, because no behaviour changes. The existing frhost tests, including the faulty-config, filter and apply-to-daemon cases, must pass unchanged. Passing shows that the expected message lists and the literal concatenations survived the rewrapping. A second run of the formatter over the touched files should produce no further edits, which confirms they are now stable under the project's style.